Profile and energy reads currently receive the archive pointer and the factory number as two separate arguments, and every caller passes both. That ties the read operations directly to the archive. They should instead receive one thing that knows how to keep what was read. Reading with no storage at all must keep working.

Today ProfilePage::readProfile calls ops::readProfileRange with the exchange, the date range, the factory number and &m_services.archive, followed by the per-day progress callback. The range read therefore takes the archive as a raw pointer, and a null pointer means "don't store", as the tests do. The energy request carries the same archive and factory pair. Every caller (the station visit, the CLI, the exchange group and this page) does the same wiring, and the ops layer has to know about the archive's API.

I want the ops functions to accept a keeper callable built in the station layer. That means dayKeeper(archive, factory) for profile days and monthKeeper for energy months. An empty keeper replaces nullptr, and ops no longer depends on the archive type. The same swap is needed in the station, the CLI, the exchange group and the tests. Passing a null archive into dayKeeper still needs a look, to decide whether it should yield an empty keeper. Tests should pin that an empty keeper still reads both days as Done, and that the range status, the number of days and the progress callback order stay unchanged when a keeper is supplied.